When the camera asks for a save with every frame, for example during an alarm, each failed save opens its own error box. The boxes stack over each other and keep blocking the user. A save the user asks for during a film recording is skipped with no feedback at all. Instead, one failure should be shown once and the later repeats only logged, and a user whose save is skipped should be told why.

In FrameDoneMessage the handler copies the posted frame, sets the camera's user log and goes on processing the frame. The saves that this processing starts can't be told apart from saves the user asks for. TellSaveFailure and the skipped-save branch of TrySaveDTVAuto both need to know whether the camera is the one asking. For a camera save, a repeat of the failure already reported is logged and counted instead of opening a box, and a skip is answered by the film itself. For a user save, every failure opens a box and a skip gets a notice.

So I set FWaits.HandlingFrame to true for the rest of the handler with a QScopedValueRollback. It restores the old value on every return path and when an exception unwinds. The rollback also restores the earlier value rather than clearing it, which covers nested handling. Setting it at the start of the frame's work keeps it on through any save the frame triggers. A test should check that repeated camera-triggered failures for the same reason open only one box and increase the logged count, and that a user save skipped during recording shows the notice.